When the console's link to the remote system cannot work, the status bar only shows the link as lost. It does not say why. Two cases are common: nothing is listening at the configured destination, or frames of the wrong kind are arriving (short frames while the console is set to long ones). The operator should see, next to the link state, what needs changing, for as long as the problem lasts. The explanation should disappear once the link recovers.

Today the status bar header declares fixed sections for link state, rate, checksum failures, skipped frames, age, and a peers section that appears once a sender is refused. The IO layer can now report two more things: a refusal text (nobody at host:port) and a mismatch text (frames of another kind arriving). The bar needs two new named sections, kUnreachable and kMismatch, so tests and callers can find them through Section. They belong right after the link section, so the cause sits beside the symptom. The class comment also has to say this.

These explanations are unlike the readout sections. Their text changes seldom, varies a lot in length, and can be long, for example "receiving short frames (0x10); this console is set to nControllerType 1: long frames". A readout label that keeps its widest size would be wrong for them. So I want a plain label, created by AddExplanation, that takes each text's size. It may be squeezed down to a minimum width (kExplanationMinimumWidth) so it never widens the window, carries the full text as its tool tip, and stays hidden while empty. ShowExplanation updates it only when the text changes. The existing show-only-while-non-empty logic for peers becomes ShowWhileSet, so it can be reused. A test should drive each case end to end: short frames arrive and the mismatch text appears with the link lost, then good frames arrive and it hides. Separately, a closed destination port should show "no remote system at 127.0.0.1:port", and the message should clear once that port answers.